Formatting in the about-dialog source and its neighbouring files has drifted away from the project's shared clang-format style. Long constructor flag lists, assignments and braced initializer lists are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files and buries real edits in noise. The goal is for these sources to match exactly what the formatter produces, with no change in behaviour. Then later diffs stay small and reviewable, and a format check can pass cleanly.

The frmAbout constructor passes its window flags to QDialog as three hand-wrapped lines. The assignment to m_lblDescription from makeLabel is broken after an argument, and linkFont.setFamilies is given a braced list with no inner padding. Neighbouring files follow the same pattern. The platform document-opening code, the folder-path check, the browse-window test and the about tests all use tight braces like {path}, an empty brace initializer for struct stat that sits on one line, and lambdas indented against the start of the line. The formatter wraps these differently. It fills lines up to the column limit and breaks before an assignment's "=" when the right side would otherwise fit on one line. It also pads braced lists with spaces and expands empty braces onto their own lines.

The simplest path is to run the configured formatter over the sources and keep its output as it is. Nudging each spot by hand would drift again the next time someone formats. I can't put a "clang-format off" marker around these spots either, because nothing here needs to be protected from formatting. The edits are purely whitespace and line breaks. The flags, label texts, twip positions, font families, point size and underline stay exactly as they are, and so does the order of calls. The one place that warrants a careful look is the Chinese font name "宋体" in the families list: it has to survive untouched as UTF-8.

Since no logic changes, no new tests are needed. The existing frmAbout tests cover the title, the version line, the non-empty labels, the fixed 329 by 272 size and placement. These tests, plus the path-history and folder-pick tests, should still pass unchanged after reformatting. Their passing is what shows the edit is layout only.